The overlay needs new markers and a new grid. Each marker is a hollow or filled square with a white halo, and the grid lines should tint the chart toward blue so the chart's own lines still show through. The drawing module has no way to draw any of this: it can't fill a rectangle, outline one with a solid 1-pixel pen, or blend a rectangle half way toward a colour. It needs all three. Each should take corners in either order, treat right and bottom as exclusive, clip at the picture's edges, and draw nothing for an empty rectangle.

Today the module offers lines, dotted lines and DrawFrame2, built on the HRun and VRun span helpers. There is nothing for solid areas or for blending. The overlay code wants to draw markers of kMarkerRadius and kSelectedRadius with a halo, and grid lines tinted toward kGridColour. Faking those with many lines would be clumsy, and blending would be impossible. So I'm adding FillRect, DrawRect and TintRect, with the same corner conventions DrawFrame2 already documents.

FillRect and TintRect both need the inclusive pixel range that falls inside the image, so I'll factor that out into a small ClipRect helper. It normalises the corners, turns the exclusive right and bottom into inclusive last indices, and rejects empty input. It then intersects with the image and reports false when nothing is left. I do the arithmetic in i64 so that subtracting 1 from an extreme int cannot overflow. Fill then draws one HRun per clipped row. DrawRect doesn't go through ClipRect. An outline edge that lies off the picture must simply be skipped, and clamping it to the image border would draw a false edge there. So DrawRect hands the unclipped l, r, t, b to HRun and VRun. This probably relies on those helpers clipping on their own, which I still need to confirm. A rectangle one pixel wide or tall just draws the same column or row twice, which is harmless.

TintRect walks the pixels directly, three bytes each, in blue, green, red order. This matches 0x00BBGGRR, with blue taken from bits 16 to 23 and red from the low byte. Each channel becomes (old + new) >> 1, truncated. Tests should pin down several things: the exclusive edges, swapped corners, empty and fully off-image rectangles, and partial clipping. For the outline, a test should check that edges lying off the picture are absent rather than moved to the border. For the tint, one exact value such as 255 toward 0 giving 127.